The software tiled-map test builds its expected picture inline. It runs tmxrasterizer through a hand-built shell command, then crops the PNG with ImageMagick. Other tests that compare against the same tool need this reference-rendering logic too. I want that logic shared, so each test asks for the rasterized view of a map's chosen layers in one call. The test should keep checking the same view region and size.

Right now SoftwareTiledMapTest has a protected Rasterized helper. It builds a shell command setting QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR to the temp dir itself. It adds one --show-layer per layer, points at the map under dir's Resources folder, and writes a reference.png. It checks std::system's result with EXPECT_EQ, formats a WxH+X+Y crop with snprintf, and reads the pixels back through MagickPixels. That is why the file includes cstdio, cstdlib and the ImageMagick support header. None of this is specific to this fixture. The same kind of consolidation is under way elsewhere: resource packing is moving into PackFolder, and sprite construction into SheetSprite. Now that the software renderer is starting to draw scene layers itself, more tile tests will probably want this reference.

I'll move the logic into a support TmxRasterizer header. It gets a TmxRasterized function taking the map path, the layer list, a working directory, the view origin and the view size. It returns something with a Pixels member, so it can probably carry more later. Check will pass the copied map path, to + c.map, instead of rebuilding the Resources path. The folder and map file are already copied there before the call, and the copy happens before OpenData, which probably packs and removes Resources. So the order has to stay.

The test still asserts that expected has ViewWidth * ViewHeight pixels. That catches a rasterizer failure or a bad crop. With the helper gone, the extra includes can go as well. The helper itself still needs to run the command quietly and fail loudly on a nonzero exit, so a missing tmxrasterizer isn't mistaken for a pixel mismatch.